The playback controller and the catalogue still expose names in several styles at once. There are action-style methods like acPlay, acPause, acRewind and acFF, capitalised signals like ClearDisplay and DisplayData, and capitalised catalogue calls like OpenCatalogue, AddRecordingEntry and CallsTbl. Meanwhile newer members such as playbackActive, seekFlag and wavPath are already lowerCamelCase. Callers and tests have to remember which style each member uses. I want the public names of these classes to follow one lowerCamelCase convention that says what each member does, with no change in behaviour, and the tests and benchmarks should still compile and pass.

Today the playback controller's public slots are acPlay, acPause, acRewind and acFF, and its display signals are ClearDisplay and DisplayData. These names do not match the lowerCamelCase used by neighbouring members: playbackActiveChanged, positionChanged, seekFlag, tickTimer, setRecording and externalPlayer. The catalogue has the same mix. OpenCatalogue, AddRecordingEntry and CallsTbl sit beside currentFileName and wavPath. Other classes used by the sound tests and the benchmark follow the same pattern, such as WavWriter's SetFormat and Write, AudioConverter's SetFormatIn, Convert and OnAudioConverted, and Player's Open, Play and Close. Nothing is broken, but every caller has to know which style each member uses.

I want a pure rename with no change in behaviour. The "ac" prefix and the abbreviations carry no meaning for a reader. So play, pause, rewind and fastForward describe the controls directly. clearDisplay and displayBlock name the signals after what they carry: DisplayData emits one trace block as a QByteArray, so displayBlock says that. CallsTbl returns the table cursor of recordings, on which the tests call fieldText and deleteRecord, so recordings reads better. openCatalogue and addRecordingEntry only need their first letter lowered.

An alternative would be to keep the old names as forwarding aliases during a transition. These classes have only in-project callers, the main window wiring, tests and benchmarks, so there is no outside user to protect. Aliases would keep both styles alive, which is what I am trying to remove. A clean rename lets the compiler find every caller I miss.

One edge case is signals connected with the old SIGNAL/SLOT string macros, or by name from designer files. Those would not fail at compile time, only at run time with a warning. I need to search for string connections to ClearDisplay, DisplayData and the ac slots. The window object names passed to make<…>, such as "TfmVolLevel" and "TfmAskSupport", are identifiers looked up as strings, so they stay as they are. Only the member variables holding those windows get clearer names: m_volumeLevel, m_reportProblem, m_loggerWindow, m_voiceEqualizer and m_modemChoice. The user-visible messages asserted in tests, like "Mplayer1.open" Error num 1, are text and must not change.

Beyond the controller's own header and source, the callers that have to follow are the main window connections, the windowed program's wiring, the volume sound test, the playback benchmark and the catalogue, converter, writer and player users. The test fixture in this file connects to clearDisplay and displayBlock, drives play, pause, rewind and fastForward, and sets up the catalogue through openCatalogue, addRecordingEntry and recordings.

The existing tests already pin the behaviour, so I only rename their calls and leave every expectation untouched. Play should still open the selected file and lock the controls. Pause should still stop the tick. Rewind and fast-forward should still seek by 500 ms only while paused, a step past either end should still be refused, recording should still exclude playback, and the external player should still get the file. If they all pass unchanged after the rename, that shows nothing but the names moved. A second check is that a search for the old identifiers across the project, including string-based connections, comes back empty.